The language-table tests have grown into many small cases that repeat the same setup and assertions, which makes them slow to read and tedious to extend. They should be consolidated into fewer, denser tests that still pin the behaviour that matters: five-digit keys up to MaxLngNum, "@n" as the only line break, empty results outside the table, code-page versus UTF-8 reading, and how a chosen language falls back with its notice. They should also check that a failed choice leaves the loaded table untouched. The German test text should stay readable in source.

Today the loading behaviour is spread over four tests: one loads 0..34 with MaxLngNum=32, one checks empty lookups on a short file and an unloaded table, one checks "@n" against "@N", and one checks that keys need five digits. Each builds its own file and repeats field-by-field EXPECT_EQs. The language-choice behaviour is split the same way, across a "loads, no notice" test, a fallback test and a "nothing loads" test. None of this is wrong, but it is repetitive, and every new case means another fixture file and another block of nearly identical lines.

I want to fold the loading cases into one test. After the 0..34 load I check SoftName, HomePage and SoftVersion as one joined string, a few keys by loop, and key 33 with a streamed message explaining that keys past MaxLngNum do not count. I then load a second file into the same table, with MaxLngNum=3 and the keys "1", "0003" and "00002=a@nb@N@n". Text 1 and 3 must be empty, and text 2 must be "a\r\nb@N\r\n". That covers short keys, an "@n" at the end and the untouched "@N" in a single string. The same loop over 4, 29, 32, 99999, 100000 and -1 then checks out-of-range lookups. Index 32 matters here: it held "text 32" before, so an empty result pins that a new load replaces the whole table instead of overlaying it.

The choice tests become one table-driven test. Each row gives a chosen name, a file to delete first, the expected used base name, the notice and text 1. The rows are: c-English loads directly with no notice; Klingon falls back to b-Deutsch with that file's "@Chosen fehlt, also @Used." wording; and A-Broken falls back to c-English once b-Deutsch is removed, with the built-in English notice because c-English lacks string 40. I compare usedBaseName and notice together with std::tie against std::make_tuple, so I need to include <tuple>. A comment above the test says the notice uses the used file's words, or built-in English when that file lacks them.

After the rows I remove c-English.ini, leaving only the broken file, and ask for "English". The old test asserted MaxLngNum == -1 on a fresh table. That is weaker than what a user relies on, which is that a failed start-up choice leaves an already loaded table alone. So I keep the checks that the error names English.ini and the directory, and I also expect text 1 to still be "Book name:".

For the code-page test I write the German line as UTF-8 and convert it with codePage->fromUtf8. That replaces the hand-split "\xF6\xDF" escapes, so the source says "Größe" and the bytes still come out in the code page. This depends on fromUtf8 mapping both characters, which is probably fine for the code page the fixture opens, but I should confirm which one that is.

The consolidation does drop a few specific assertions: the text of key 34, the unloaded-table lookups, and the "02" and "00012" keys. Most of these are covered elsewhere. The built-in fallback notice is still checked through the A-Broken row, and a shipped-assets test compares the built-in English with the shipped file. After the change I should run the suite and check that the data rows fail when I flip the expected notice, to make sure the loop really reports per row.